The verification's expanded uncertainty ignores the readings' own per-frame uncertainty. Today the Reading term stays at zero and U comes only from the spread over frames plus the calibrator reference. Over few frames this spread-only U covers the true value too rarely. Each frame's own noise estimate should now count, without counting the same noise twice. The ENOB/SINAD helpers are no longer wanted.

ExpandedUncertainty now returns k times the root of the sum of the squares of Spread, Reference and Reading. No caller fills Reading. The verifier's Decided passes 0 for it, and so does the channel voltage summary, so U rests on the standard error of a handful of frames. That estimate is itself noisy, and with 8 frames coverage follows Student's t at about 91% instead of the nominal one. The frames' own standard uncertainty, VoltageU for example, measures the same noise. Adding it in quadrature would count that noise twice. So I take max(Spread, Reading) and combine it in quadrature with Reference. The reading term holds U up over few frames, and the spread still catches drift that a single frame's spectrum underrates.

I need a helper that turns frame uncertainties into the uncertainty of the mean: sqrt(mean(u²)/n). The mean is taken only over frames that carry a u, and n is the frame count. It returns 0 when the list is empty or n is 0. I also drop EnobFromSinad and SinadFromThdN, and their test has to go with them. Decided gets an optional frameU list, and a gain-error u comes from VoltageU scaled by the nominal level. Tests should pin the max rule for both orderings, the helper's edge cases, and Monte Carlo coverage with and without frame u.